A soak run can finish "passing" even when it seldom gets a meet to stored results or schedules, or opens another meet. In that case it has tested very little of the meet's flow. The summary it prints also mixes in figures nobody acts on. Such a thin run should fail plainly, the summary should report only the flow that matters, and each box's starting text should be the one from the program's first start.

Today `SoakStats` collects restarts, messages shown, the most bouts and results, results accepted, schedules, Write Files runs, meet switches and the slowest action. Nothing judges any of these; the summary prints all of them but the slowest action's name. So a random run that drifts away from the flow still passes. I'll cut the struct down to the three counters a run will be judged on: `resultsAccepted`, `schedules` and `meetSwitches`. The runner's main will require at least one of each per two thousand actions and exit with its own code when a run falls short. The supervisor will report that as "thin flow" and will not shrink it, because no single action causes it. I'm dropping the other counters instead of keeping them in the printout. Wherever the runner still updates them needs a look so it can go too. I'm also declaring `meetWindowsProblem` next to `checkPromises` as a further check to write.

There are edge cases. Replay runs return before the check. Runs under two thousand actions get a floor of zero, so they can never fail this way. After a restart, a box may hold junk that the close step saved. So `startTexts_` has to keep the text from the first start, and I'll say that in its comment. A test should show that a long seed with no meet switches exits as thin flow without shrinking, and that a short run never does.